When a trapping parameter set holds a negative zero in a float field, for example after someone types "-0" into the normal trap width or line-width scaling box, the saved parameter file shows "-0.000000". The file should always say plain zero, and the dialog should never keep a signed zero. Otherwise the files look odd and are inconsistent.

The float overload of WriteIniValue passes the value straight to CIni::WriteDouble with six decimals. A -0.0f then prints as "-0.000000". The value gets into the set through CTrapSettingsPage::CheckFloatEdit. That function runs UpdateData and checks the range with `field >= minimum && field <= maximum`. For a range that starts at zero, -0.0 passes that check, so the signed zero is stored. I want to fix this in both places. The edit handler should normalise the value right after the exchange, using a PlainZero helper from DecimalText.h. The writer should normalise too, because a set can probably carry -0.0 in from elsewhere, such as code or a read file. If I only fixed the writer, the dialog could still hold and show the signed zero.

For the file test, I set fNormalTrapWidth and fTLWidthScaling to -0.0f, write the set, and expect "=0.000000" with no "-0" anywhere in the text. For the dialog test, I type "0.5", "-0", "0", "-0" into the normal, black and TL-scaling fields in turn. After each entry, signbit should be false. At the end each field should be 0, and no message box should have appeared.